The desktop program assumes all its files sit beside the executable. Installed system-wide, that folder is read-only and the data lives in a separate share folder. Settings then cannot be saved, and the data may not be found. The program should work both unpacked and installed.

Today CVanticApp::Start takes one program directory, which main fills from ProgramDirectoryOfExecutable, and AppContext::Start uses that for Sys.dat and everything else. That only works when the executable's folder holds the data and is writable. Installed, the executable lands in a bin folder. The data is in a share folder, and settings belong in the user's configuration folder. So I need two directories: one for settings and one for data.

The location logic should not live in the Qt app. I will put it in a shared LocateProgramDirectories helper that the command-line tool can call too, so its default codeplug comes from the same data folder. Start gains a data directory with an empty default, so existing callers still compile, plus an overload that takes the pair. Tests should cover the awkward cases: a read-only unpacked folder, running as root, no data found anywhere, and no home directory. In each case the chosen folders must be right, and a config folder that is chosen must exist.